Listing endpoints that filter by a partial name each build their paging query plus the optional `name_fuzzy` pair by hand, as the workspace list does. Nothing shared posts a JSON body to a plain-JSON endpoint and returns the reply as JSON. Upcoming commands need both, and shared helpers keep them consistent.

In this header, page_query appends the page size and continuation token to a QueryPairs. workspace_list_query_pairs then appends `name_fuzzy` itself when it is set. Other name-filtered lists would have to repeat those lines. So I am declaring name_filtered_page_query, which returns a fresh QueryPairs: the page_query pairs first, then `name_fuzzy` only when it is present. The workspace list becomes a one-line call to it, with the same pairs in the same order. A test should pin that order and confirm that no `name_fuzzy` key appears when the filter is absent.

The header already pairs api_get_value and api_delete_value. I am adding api_post_value next to them: it sends compact JSON with members in the order the value holds them, accepts optional extra headers, and reads the reply with read_json_response. This differs on purpose from post_json_body, which sorts object keys and only builds the request. Tests should check that api_post_value keeps the insertion order on the wire.